A connect text ("login/password@service") is refused once it passes 99 characters. The credential file can hold much longer values, such as a PostgreSQL URI naming a primary and its standby with options. Any credential file that can be read should be usable for connecting.

Today `kMaxConnectText` is a fixed 99, and `SQLConnect` answers `kSqlConnectTextTooLong` beyond it. The credential reader, though, accepts a second record line of up to `kCredentialLine2Max` (399, line end included). That is fewer than 400 hex digits, so at most 25 blocks of 8 bytes once deciphered. The two limits are unrelated, so readable credentials get rejected at connect time. Rather than pick a bigger magic number, I will name the longest deciphered value in the credential header, derived from `kCredentialLine2Max`. I will then set the connect limit to three such values plus the `/` and `@` separators. That means the session header must include the credential header. The schema statement limit stays at 99.

Tests should pin both sides. For each of service, login, password and dbSystem, a 192-character value formats and reads back whole, and 193 is refused by `FormatCredentialFile`. In the session tests, the exact remaining room for the password reaches the database (SQLite accepts any password; other engines report an invalid login). One character more is refused. The existing overlong test must switch from 100 characters to `kMaxConnectText`, since 100 is no longer too long.